In the MIDI options dialog, choosing a MIDI channel with a screen reader does nothing. The reader's press checks the radio button, but the setting does not follow, because the change is never acted on. A sighted user clicking the same option gets the channel. The channel options need to work the same however they are checked.

Separately, when there are no notices, the notice label still leaves an empty band at the bottom of the dialog. That band should not appear.

Right now the channel button group is wired through QButtonGroup::idClicked to channelOpt_Click. A screen reader's press toggles a radio button without producing a click, so the handler never runs, and the channel stays as it was. I'll connect to idToggled instead and call channelOpt_Click only when checked is true. A radio group also sends a toggled-off signal for the button losing its check, and acting on that would apply the old channel. The same fix belongs in the setup dialog's clef group and in the progress dialog's map options.

Because checking a button now runs its handler, Form_Load no longer needs its explicit channelOpt_Click(midi.MIDI_CHANNEL) after setChecked(true). Keeping it would run the handler twice. One edge case needs a look: if the stored channel's button is already checked, setChecked emits no toggle, so the handler would not run on load. Whether that can happen before Form_Load probably needs checking.

For the notices, showNotices will hide noticeLbl when its joined text is empty and then call refit(this) so the dialog shrinks or grows to match. Tests should cover three things: toggling a channel option programmatically applies the channel, loading applies it exactly once, and an empty notice list leaves the label hidden.